The search runner announces an answer without saying which request it answers. That forces its users to assume every answer belongs to the latest request. The main window is being rewritten around a separate game flow that issues several kinds of searches. It needs to match each answer to the order that asked for it, and to stop all searches and wait for their threads when the program ends.

Today start() takes only a board and a budget, and found() carries only the SearchResult. The queued lambda drops an answer if a newer run has replaced current_ or if the run was cancelled. That covers stale answers inside one runner, but the new flow sends orders and gets answers back through searchAnswered(kind, ticket, result). It needs an identifier to tell whether an answer is still the one it wants. So I will give start() a uint64_t ticket, defaulting to 0 so older callers still compile. The thread lambda and the queued lambda capture it, and found emits it alongside the result. This header then needs <cstdint>.

The destructor's cancel-and-wait loop also has to be callable while the program is still running, so the main window's stopSearches() can end every thread. I am moving it into a public stopAll(). It must clear current_ so busy() turns false, and clear runs_ so a later destructor call does not wait on or delete freed threads a second time. Every connection to found must take the new signature. A test should check that the ticket comes back unchanged, and that stopAll followed by destruction is harmless.